The puzzle and exam screens use the on-screen wall view as the wall itself. That one object shuffles the tiles from the problem number, counts what has been drawn, picks dead-wall replacements and dora indicators, and draws the sprites. The scene also reaches into the view's tile array and counters to deal and draw. As a result the wall's rules cannot be tested or reused without a display, and the view and scene can disagree about what has left the wall. The wall's contents and progress should live in a plain rules model that the scene owns and advances. The view should only draw it. The problem-numbered deals and the random-number sequence must stay exactly as they are.

Today `CWallView` does almost everything. Its constructor calls `ShuffleWall(-1, 0)` and then draws jitter and sub-pixel offsets from `rules::ApplicationRandom()`. `ShuffleWall` fills `tiles` and seeds the generator when the seed is non-negative, then does `kShufflePasses * (extraPasses + 1)` random swaps. `TakeNextTile` bumps `tilesTaken`. `RevealDoraIndicator` reads deal index 130 minus two per indicator and stores `lastIndicator`. In the puzzle scene, the free function `DrawNextWallTile` asserts and computes replacement indices 134, 135, 132, 133. A local `liveLeft` lambda subtracts the view's counters and `kDeadWallTiles` from 136. `DealAnimation` indexes `wall->tiles` directly. So the game state is spread across a UI task and the scene, and only a test that builds a view and task tree can check it.

My plan is to move the tiles and counters into a `rules::CPuzzleWall` that the scene keeps as `puzzleWall`. It will offer `Shuffle(random, seed, passes)`, `RevealIndicator`, `DrawLive`, `DrawReplacement`, `LiveLeft`, `LastIndicator`, `IndicatorsShown` and `DoraIndicator(k)`. The view takes a const reference to it and keeps only sprite state, including its own `indicatorsShown_`. I'm not letting the view own the model and expose it, because then the scene would still mutate game state through a display object. I'm also not having the view's methods advance the model, because that couples drawing to rules again. The scene advances the model and then tells the view to catch up.

Keeping the generator sequence identical is the subtle part. The old constructor shuffled before drawing jitter. So in `Setup` I shuffle `puzzleWall` with seed -1 and pass 0 before constructing the view, and `Deal` reshuffles with the problem number and prefix. `TakeNextTile` no longer counts, so each hidden-tile step in `Deal` must call `DrawLive` alongside `TakeNextTile` to keep model and sprites in step. `DealAnimation` and `DrawStep` take tiles from the model, choosing `DrawReplacement` or `DrawLive` on `replacementPending`. The wall-empty check uses `LiveLeft()`.

Indicators change shape. `SetBreak` used to reveal the first indicator itself. Now it calls `ShowIndicators`, which loops until its count matches `wall_.IndicatorsShown()`. So `Deal` must call `RevealIndicator` before `SetBreak`, or nothing turns up. On a kan, the scene calls `puzzleWall.RevealIndicator()`, then `wall->ShowIndicators()`, then notes `LastIndicator()`. The loop also covers the case where the model is ahead by more than one, since it plays the sound and flips each missing sprite. The replacement-count bound that the assert checked now belongs to the model, and `kReplacementOffsets` is sized from `rules::CPuzzleWall::kMaxReplacements`.

Other pieces follow. The view header drops `kLiveWallEnd` and `kMaxReplacements` and takes `kTileCount` from the model. `hand->RefreshDoraCounts` must accept the model pointer, so the hand panel changes too. `CResultPanel` still receives the view, and I still need to check what it reads from it, in case it relied on `tiles` or `lastIndicator`. The game screen's use of the view needs the same look. The `<cassert>` include in the scene goes away with `DrawNextWallTile`.

For tests, the view test fixture should build the wall the way the scene does: shuffle, then construct. A `SetBreak` helper should reveal the indicator first. The shuffle-formula tests leave the view tests. Equivalent tests belong against the model: seeded shuffles match the generator's formula and final state, and a negative seed continues from the current state. The construction test should confirm that jitter follows the shuffle in the generator's order. The model tests should also pin the replacement order 134, 135, 132, 133, the indicator indices, and `LiveLeft` reaching zero.